Rejected-rows files get lost when one run loads several sources with the same file name, such as the sub-folders of a folder or the sessions of a workspace. Each source writes to the same file in the config folder, so a later one overwrites an earlier one's rejected rows. A later source with no rejected rows even deletes the file an earlier source of the same run wrote. Every source of a run should keep its own rejected rows, under a numbered name when needed. Within a run, nothing a source wrote should be removed. Values should also keep their line breaks, as a writer's rejected rows do.

Today `OpenOnFirstUse` turns `FFileName` into a path in the config folder with `InUserFolder` and hands it to the `TTxtWriter`. `EndCreate` closes the writer and, when no row was written, removes `InUserFolder(FFileName)`. Nothing remembers which files this run has already produced. So a second source named like the first reopens the same path and overwrites it. A source without rejected rows deletes the first one's file outright. The writer also runs with default options, so CR becomes a blank and LF is dropped. A rejected row with a multi-line value then does not read back as it came in.

I want a per-run record of the paths written. A run is a whole command line or one run of the window, and the engine header gains a call to start a run and a counter of runs. The set of used paths lives in a static next to the last run number it saw, and it is cleared when that number changes. That is simpler than threading a run object through every creator. On first open, if the path is already used this run, I try `name_2.ext`, `name_3.ext` and so on, keeping the parent folder, and take the first unused one. `EndCreate` then removes an empty-run file only when that path is not in the used set. That way an earlier run's leftover still goes, but this run's output stays.

One edge case: a numbered candidate may exist on disk from an earlier run. It is only checked against this run's set, so it gets overwritten. That seems right, though the writer's ".bak" handling still needs a look. `SetKeepLineBreaks(true)` on the writer, which `TTxtWriter` now supports, keeps CR and LF inside the quotes.

Tests have to start a run in `SetUp` so each test stands alone. `TearDown` also has to clean up `sales_bad_2.csv`. The existing per-item test should pin several things down. An empty second item leaves the first file intact. A third item with rows lands in `sales_bad_2.csv`, `GetFileName` reports that name, and the first file has no ".bak". After a new run starts, an empty item removes the old file.